Cleaning up stale temporaries next to the JSON store can delete files that are not its temporaries. A neighbouring file that shares the store's name plus a random suffix but has no dot before that suffix, such as "custom-types.jsonxAb12Cd", should be left alone. Only true leftovers of interrupted saves should go, so unrelated user files are never lost.

removeStaleTemporaries removes leftovers such as "custom-types.json.Ab12Cd" and keeps "custom-types.json.unreadable-1" as well as the differently cased "Custom-Types.json.Ab12Cd", since names compare exactly. The matching probably treats any character after the store's file name as a separator, or builds a pattern where the dot is unescaped and so matches any character. That would make "custom-types.jsonxAb12Cd" count as a temporary and get deleted. The fix belongs in the matching itself: the literal dot must follow the base name, then the suffix. I will check how the pattern or prefix is built, and escape the dot or compare the prefix "name." as plain text.

In the test I keep the case-mismatch file and add the no-dot neighbour, writing and later removing both in a loop. The expected entry list has to include both, in QDir's sorted order: the store file first, the capitalised name, the unreadable one, then the "x" variant last. This makes sure the dot is required.